Resetting the OpenCode configuration removes the tool's provider entry, but it rewrites the whole file as freshly pretty-printed JSON. The user's comments, formatting and key order are lost, which matters especially for opencode.jsonc. After a reset, the file should read byte for byte as it did before the tool touched it, while still keeping any edits the user made in between.

Today resetOpenCodeFile reads the file, and only if it contains kProviderID does it parse the file with jsonObject into a plain nlohmann::json. It erases our entry under each of kProviderKeys and restores whatever the original configuration held. It then writes prettyJSON(root) through finishReset. Parsing into a value and dumping it again discards comments and layout, so the round-trip promise only holds "as parsed JSON". The writers and the other resets (OpenClaw, WorkBuddy) are moving to an editable document that remembers the source text. OpenCode's reset should use the same approach, so that save and reset round-trip together.

My plan is to keep the parsed document for both the current bytes and the original configuration, using editableJson. I still derive the nlohmann::json values from those documents with jsonObject, so the erase and restore logic stays as it is. The final text comes from jsonConfigurationText, given the current document, the edited root and the earlier document. That last argument lets the text come back as the original bytes when the result matches it, and probably helps the writer keep the earlier layout. The delete rule is unchanged: delete only when root is empty and there was no earlier data. This also means json_text.h drops out of the includes in favour of editable_json.h. The tests should check a byte-exact round trip on a commented .jsonc corpus, and that user edits made between save and reset survive.